A plain SIGUSR1 sent by kill, as a shell script like `testbed.sh show` must send it, is not answered in a way the script can recognise, because a shell has no sigqueue. The camera should answer such a signal with something the sender can wait for on the "sync" status line, so scripts can read a state that includes earlier answers.

Right now Simulator::onSignal reads the signalfd_siginfo and, for SIGUSR1, copies info.ssi_int into sync_ before publishing. That works for sigqueue, where the sender chooses the value. For a plain kill, ssi_int carries no value the sender picked, so a shell has nothing to wait for. I considered a fixed marker, but two scripts signalling at the same time could not tell their answers apart. The sender's pid is unique per process and a shell knows its own ($$), so I use ssi_pid when ssi_code is not SI_QUEUE and keep ssi_int for queued signals.

The header comment describing SIGUSR1 also needs to mention the kill case. The test sends ::kill to the camera's pid and waits up to 5000 ms for the "sync" line to show ::getpid(). That checks both that the pid branch is taken and that a plain signal still triggers publish. The existing sigqueue tests should keep covering the value path.